Nothing outside the interpreter learns when the message window starts a new page. This happens when a full page ends and when NEWPAGE runs. A page history (backlog) needs that moment, before any of the new page runs, to record pages, save points and pages returned to. Without it, such a feature cannot be built.

Today Interpreter::Step clears pageBreak_ and calls window_->NewPage() directly. ExecuteTag does the same for kw::kNewPage. The window's page is reset, but no hook fires. Services already carry optional callbacks like onTopPage and onSavePoint, so I want an optional onPageStart alongside them. I also want a single member NewPage() that resets the window and then calls the hook if one is set. Both sites then go through it. A hook inside the window itself would tie the window to session concerns, so routing through the interpreter keeps the window unaware. The interpreter's member needs to be public because the session probably also starts a page after restoring a bookmark or applying a chosen link.

The hook must fire after the window has reset, so a listener sees an empty page. Because it is optional, a null function must be skipped. A test should check that both the page-break path and NEWPAGE call onPageStart exactly once. It should also check that nothing fails when the hook is unset.